When the frame budget asks for a smaller proxy, the drawing goes back to the full model to build it, even though a larger proxy with the right runs, texture coordinates and colours is already in hand. On big models this is slow, so the proxy can lag behind the budget for a long time. I want a smaller proxy made from the existing one. It should keep every surface, including hidden ones, and keep each run's material, texturing and colouring. Every corner should carry its texture coordinate and colour. It should honour cancellation. A switch should restore the old build-from-model behaviour.

Right now `PrepareProxyData(model, budget, cancel)` and `PrepareFirstProxy(model)` are the ways to get proxy draw data, and both start from the model. I think `ProxyDrawing` calls it again whenever the budget moves, so a light-frame signal from `FrameBudget` probably starts a full walk of the model. A load already hands a proxy over through `SetModel(&model, data)`. Shrinking can never need more than that proxy holds, since the new budget is lower. So the expensive part, going back to the model's faces, is work that can be skipped.

The obvious route is to keep calling `PrepareProxyData` with the smaller budget. That is correct but leaves the cost where it is. I would rather add a shrink step that takes a `DrawData` and a budget and returns a smaller `DrawData`. Its corners would be picked from the large proxy's runs, so nothing new is invented and every attribute can be copied straight across. `ProxyDrawing` then uses it when a proxy exists. I keep a switch, `SetShrinkFromProxy`, so build-from-model stays available, both for comparison and as a fallback if shrinking looks worse on some model. To test that the model was not touched, `ProxyDrawing` needs a `ModelBuilds()` count.

The result must keep the same keys and the same runs as its source, which `RunsOf` compares. A surface that shrinks to few triangles should still have its runs, and hidden surfaces must stay, because visibility can change without a rebuild. If a surface had no texture coordinates or colours, the result must not grow them. If it had them, they must stay sized two floats and four bytes per corner. Each run probably rounds its share up to keep at least something, so I allow up to `budget + RunCount(small)` triangles. I also want a floor of more than a quarter of the budget, so shrinking doesn't simply collapse. With a budget at or above the proxy's own `DrawnTriangles`, the output should be the same proxy corner for corner. A cancel flag already set should give an empty result, as `PrepareProxyData` does.

The test reads corners by index out of the draw arrays. The corner storage appears to be the pieced container, and it needs a const `operator[]` that maps an index to piece and offset. Any shrink code that walks runs by index will probably need that too.

The first test builds a 6000-triangle proxy from the grid with one child hidden. It shrinks it to 300 and 2000 and flattens both results into a set of tuples: surface, run key, position, u, v and packed colour. Every corner of the small proxy must appear in the large one's set, which pins down attribute fidelity and run membership together. It also checks the triangle bounds, the array sizes, the identity case and the cancel case.

The second test drives `ProxyDrawing` the way a load does. It hands over a 12000-triangle proxy, reports two very slow light frames so the budget drops to `FrameBudget::FewestTriangles`, and waits for the build. It then checks the triangle count is within `FewestTriangles + 4` and above a quarter of it. With shrinking on, `ModelBuilds()` must be 0. With it off it must be 1. That tells me the switch really decides the path.